The benchmarks for the IDE window each repeat the same block that sets up throwaway settings: a temp directory, organization and application names, a redirected QSettings path, and automatic update checks turned off. Keep that setup in one place so the benchmarks cannot drift apart or leak into real user settings.

The startup/log benchmark and the console flood benchmark both build the same block right after initIdeResources. It makes a QTemporaryDir, sets the organization name "kolm-bench" and the application name "KolmIDE", points QSettings' user-scope native path at the temp dir, and writes Updates/Auto = false. Each copy depends on the QTemporaryDir living for all of main. The tests are already moving to a shared WindowSession helper with a settings member, so the benchmarks should get a matching shared piece. I'll add a small BenchSettings header holding the temp dir and doing that setup in its constructor. Each benchmark then keeps one const local object for the lifetime of main.

The local must be named and not a temporary. Otherwise the directory is deleted at once and QSettings writes into a path that no longer exists. I also need to check that the object is created before any ZuROVUrazev window reads its settings.

After this, both benchmarks no longer need the QSettings and QTemporaryDir includes. The behaviour to pin down is that the window never starts an update check and that nothing is written to the real user settings.